The command-line tool has no "log" command. Users who type "log" are told nothing useful, because the dispatcher in main only recognises convert, show, check, diff, program, image, legends, sheet, pc-layouts and report. A "log" subcommand should be available and run like the others.

main matches the first argument against the static kEntries table of name-and-function pairs and calls the entry whose name equals the command. Any name missing from that table is not dispatched. The header in the cli namespace is gaining RunLog(Args) and kLogUsage, so the command is wired in by adding a {"log", RunLog} entry. A separate branch in main would be the wrong place, since the table is already the single place dispatch happens. The comment above the table says every command the declaration names has an entry, and that a test runs each one. So whatever list of command names the usage or declaration builds from probably needs "log" added too, along with kLogUsage. That still needs a look.

The existing table packs three entries per line, and report already sits alone. Rather than squeeze log into that layout, I'm putting every entry on its own line. That makes the table easier to scan and keeps future additions to one-line changes. The per-command test should now reach "log", dispatch to RunLog, and return its exit code. It should also confirm that an unrecognised name still falls through as it does today.